A child we spawn to read a table outlives us if we die first, and nothing stops one that spins forever: it holds a processor indefinitely. Reading any table never takes minutes of processor time, so a runaway child should end on its own.

LimitChild already sets oom_score_adj to 1000 and clears the soft RLIMIT_CORE, and Spawn's description says the child may map at most 2 GiB more than at its start outside sanitizer builds. Because the child comes from posix_spawn and not fork, we cannot arrange for it to die with us. If we die first, a child that keeps writing gets SIGPIPE on the captured pipes, but one stuck in a loop that writes nothing has nothing to stop it.

I use the same prlimit-on-pid approach as the core limit and add an RLIMIT_CPU with a soft 600 seconds and a hard 610. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one. The child has every signal at its default, so SIGXCPU already ends it, and the ten-second margin only matters if the program installs its own handler. A wall-clock timer is no use here because it would die with us. The prlimit result is ignored: like the other limits, it is best effort. The Spawn comment should also mention the ten minutes. A test could spawn a child that spins and then read its RLIMIT_CPU back through prlimit.